Owner-drawn status bar panes, such as the logo pane, need to blit a loaded bitmap through a memory device context. Today that context cannot hold a bitmap: selecting one fails, and GetObjectW returns an invalid-handle error instead of the bitmap's size. Bitmaps should be selectable and queryable so that painting code runs as it does on Windows.

Today GetObjectW knows fonts and brushes; for anything else it sets ERROR_INVALID_HANDLE and returns 0. SelectObject returns nullptr unless the handle is a Font, so selecting a loaded bitmap into a memory context does nothing. The logo pane needs both calls: it asks GetObjectW for the bitmap's width and height, then selects the bitmap into a compatible DC as the BitBlt source. The device context record is getting a bitmap member, so SelectObject can store the handle there and return the previous one, which starts as null. I check for a bitmap before the font path, so fonts behave as before.

GetObjectW follows the other branches. A null buffer returns sizeof(BITMAP). A size smaller than that returns 0. Otherwise it fills bmWidth and bmHeight from the picture's cx and cy, with planes set to 1 and the other fields zero. A test should check that selecting a bitmap returns null and then returns that bitmap when a second one is selected, that the font stays selected throughout, and that the size query and a short buffer behave as described.